The include blocks and some hand-wrapped initializer lists in the console services and Zorbel window sources no longer match the project's formatting style. Includes are out of alphabetical order, and the button tables are aligned unevenly. A formatting check or a reformat of these files shows noise that hides real edits. The sources should match the formatter's output, and program behaviour should stay the same.

In ConsoleServices the include block is mostly alphabetical, but "services/files/links.h" sits after the frm_* window headers and "services/forms/single_window.h" sits after question_editors.h. The buttons[] table of name and member-pointer pairs is also aligned unevenly: only the clkEdit row is padded wider than the others. The likely cause is that entries were added by hand without running the formatter. I will move each include into sorted position within its group, the blank lines between groups staying where they are. I will also pad the table so both columns line up on every row. The entries, their order and the click handlers stay the same, so nothing changes at runtime.

The same cleanup belongs in frm_zorbel. There, "play/line_rules.h" moves ahead of the play/windows headers. The m_rows initializer, the QShortcut connect call and the keyButtons array get rewrapped and realigned, and the YesNoCancel prompt call in Form_Unload probably also needs rewrapping. I am not hand-editing toward a guessed style; I am applying the formatter's own output so the next run reports no changes. Reordering includes could in principle expose a header that depends on include order, so a clean build is the real check. The useful test is that the build passes and that a formatter check over these files reports no differences.